In the non-native file dialog, the size, type and date columns keep widths sized for English. When the interface runs in a language whose words or date and number formats are longer, those columns clip their text. They should widen to fit the localized content once a folder's files appear.

Right now followInterfaceLanguage sets the dialog's locale to QLocale() and installs an InterfaceLocaleColumns proxy, so the headers and values come out in the interface language. The column widths are still the defaults the dialog starts with, and those fit English text. Resizing once, straight after setProxyModel, would not help, because the folder's files load asynchronously and the columns are empty at that point. So I need to keep the proxy in a variable and hook QFileSystemModel::directoryLoaded on its sourceModel. When that fires, I call resizeColumnToContents on columns 1, 2 and 3 of the dialog's "treeView" child.

I guard both lookups. findChild can return null if the widget layout differs, and qobject_cast fails if the source is not a QFileSystemModel. In either case the dialog just keeps its defaults. Because the connection's context object is the tree view, it goes away with the view. Column 0, the name, is left alone. A test should open the dialog in a non-English locale on a folder with dated entries, likely with fixed modification times so the date column is stable. It should then check that the date and type texts are not elided.